The helper that maps a point of a part's macro to where its view shows it, through any compound macro holding it, exists only in the rounding tests. The new side-by-side pair tests need the same check, so it should be shared.

Today the rounding test file defines InView as a free function. It walks up from the part's macro through each parent that is a macro. At each level it reads the placement with GetPlacement, turns the point about the origin by the angle, then shifts it by x and y. The mirrored flag is read but never used. The pair tests are gaining cases where triangles are joined side by side and slid along a long edge, including mirror images. Those tests need to check where the members really sit, and that is the same walk. Copying it would let the two copies drift apart. So I am moving it once, unchanged, into the placetest fixture header, and marking it inline so that several test files can include it.

The rounding tests should then pick it up from the fixture. That file probably already includes the fixture, but I still need to check. I will also confirm that nothing else in the rounding file depended on the local definition. A rounding test run should pass unchanged, showing the move kept the behaviour.